The pull reader's attribute limit can be bypassed when the document uses an encoding where markup bytes differ from ASCII, such as EBCDIC or the ISO-2022 family. The limit is enforced by scanning raw input bytes, so in those encodings a start tag can reach the parser carrying any number of attributes. That holds both when the tag is held back across chunks and when it fits within one chunk. Documents in every encoding should be refused with the same "too many attributes" error once a start tag exceeds the limit, so that the limit actually bounds what the parser builds.

Today the State counts attributes by running an AttributeLimit over the bytes as they are read. When that scan trips, refill pushes too_many_attributes(). The scan only recognizes tag structure where the characters are their ASCII (or UTF-16) bytes. In EBCDIC or ISO-2022 input the "<" and "=" bytes look like something else, so the raw scan never fires. The parser then receives the decoded tag and builds it with however many attributes it has. Two paths need covering: a tag held back across chunks, and a tag small enough to be parsed entirely within the chunk that brought it.

For the held-back case, I look at the parser's own decoded buffer after every chunk, before the next chunk can complete the tag. When ctxt->instate is XML_PARSER_START_TAG, the bytes from input->cur to input->end are decoded text, which is UTF-8. Scanning them with a second AttributeLimit sees the real markup whatever the source encoding was. I identify the held tag by its absolute decoded offset, consumed plus cur minus base, so that a buffer shift does not reset the count. When that offset changes, I reset the limit and the number of bytes scanned, and after that I scan only the new bytes. If the parser is in any other state, I clear the held start. Reusing AttributeLimit keeps the counting rule identical to the raw scan. Re-parsing from scratch each time would be simpler, but it is quadratic on long held tags.

For the single-chunk case, the start-element callback already has written and namespaces. So after tag_ends_here succeeds, I reject the tag when their sum exceeds max_attributes. That counts every "=" the way the scans do, namespace declarations included. It must come before open_element so that nothing of the tag is emitted. The callback returns through push_error with current, which matches the existing pattern.

Edge cases: held equal to or below the scanned count means nothing new to look at. Null cur or base must be guarded. The check is skipped when the reader has already stopped, so the same error is not pushed twice. Tests should feed an EBCDIC document with one attribute past the limit, both in a single chunk and split so that the tag spans chunk boundaries, and expect the too-many-attributes error. A tag exactly at the limit should still parse. ASCII documents should keep their current behaviour, with the error position unchanged.